A number typed as "2.99999999999999999999" or "45.0000000000000000001" rounds to its nearest double, 3.0 or 45.0. The whole-number checks then accept it as a count or a 0/1 indicator, even though the text is not a whole number. Today only the underflow case is caught: "1e-400" is no longer read as 0. The same rule should hold for wholeness. A literal that is not a whole number must never be taken as one. Values that need no correction should keep their nearest double, or move by at most one unit in the last place.

Right now `nonzero_as_written` looks at the literal only when the parsed double is 0. If the literal has a digit 1 to 9, it returns the smallest denormal with the same sign. That mends "1e-400" but does nothing when rounding lands on a whole number. A caller like `coerce_number_item`, or the JSON path through `coercion_item_from_json`, gets 3.0 for "2.99999999999999999999", and any later check for a whole value passes. The double cannot tell us the literal had a fraction, so the decision has to come from the digits.

I'll generalise the function into `as_written` and add `literal_is_whole`. It scans the literal once, in the form `parse_float_text` accepts: blanks, one sign, "_" between digits, an optional exponent. It counts mantissa digits, digits before the point, trailing zeros and a saturated exponent, so "1e999999999999999999999" costs nothing and is never built. The literal is whole when its last nonzero digit sits at the units place or above. It is also whole when it has no nonzero digit, so "-0" and "0.000e-99" count.

`as_written` keeps the zero rule. When x is whole but the literal is not, it steps one ulp toward the literal's side, and only while that neighbour is itself not whole. From 2^52 in magnitude every double is whole, so "4503599627370496.0001" stays as it is. Picking the side probably needs the whole part of the literal, taken from its leading digits while it stays below 2^53.

The header comments for `coerce_number_item` and `coercion_item_from_json`, the include note and the existing tests all move to the new name. Tests should cover `literal_is_whole` on "4.5e1", "4500e-2", " 12.50e1 ", "1e1_0", huge and tiny exponents, and malformed text that gives nothing. For `as_written`, they should check the negative and exponent forms, leading zeros, the 2^52 boundary, and that "0.1" and "2.5" come back unchanged.